The stall guard on speech gives up too easily and says nothing when it does. Today an utterance gets only what its remaining text can take at its rate, plus a margin. So a long number that the synthesizer takes a minute to say, or a long wait behind another client's speech, is treated as a frozen synthesizer, and the speech is dropped with no end reported. When speech really is stalled, or an utterance cannot be handed over, clients that follow word events never learn it failed. Speech should be given up only when the synthesizer is truly unresponsive. Those clients should then get a failure report for the utterance it stopped at.

Right now `give_up_if_stalled` only compares `now` against `overdue_at_`. `expect_progress` computes that deadline as the moment of expectation plus `kStallMargin` plus a per-byte allowance scaled by the rate. `expect_next_begin` also returns early once the next utterance has begun. Whatever the synthesizer is doing, a slow word or a queue shared with another client runs past the deadline, `silence()` is called, and the client sees nothing. The cause is that the only clock is a text-length estimate, and it cannot tell a busy synthesizer from a dead one.

I'll ask the backend for `last_sign_of_life` through `SpeechEngine`. When it answers, speech counts as stalled only after a quiet period of `kStallQuiet` (5 seconds). That period is measured from the later of the last sign of life and the last progress, which I record as `progress_at_` in `expect_progress`. A backend that cannot tell keeps the old estimate as a fallback. I'm not just widening the margin, because no fixed margin fits both a minute-long number and a frozen daemon. `expect_next_begin` should also re-arm after a begin, counting from the current word rather than only the first, so progress inside an utterance keeps resetting the clock. I'll also return early when `spoken_` is empty.

On giving up, I copy the head utterance before `silence()` into a `failure_` with a reason. `take_failure` emits `UtteranceFailed` only once `spoken_` is empty, so failures never overtake ends of earlier utterances. It fires only for clients with word events, and only once. A failed `feed` stashes its utterance in `unqueued_`, and `forget_spoken` clears both. Tests should cover a long word, a long queue wait, short quiet, a freeze before and after the begin, the message contents and that it is one-shot, and reporting an unqueued utterance after its predecessor.